Crash triage currently groups dumps only by exception code plus fault module and offset, with no view of the call stack. That is too coarse: crashes in a shared runtime module get lumped together, and nobody can see who called into it. For x64 dumps we want the crashing thread's stack walked and named, using module files and PDBs when the user supplies folders of them. Optionally, we want every thread's stack as well.

Right now the summary header gives `Summarize` only the reader, the file path and the file name. `Summary` records the process id and the thread count but nothing frame-level. So bucketing can only use the exception and the fault address. I'm adding a `stack` of `NamedFrame`s, frame 0 first, for the crashing thread. I'm also adding an optional `thread_stacks` that holds a thread id and a stack per thread. Making it optional keeps "not asked for" distinct from "asked for, but empty". The extra input goes into a `StackOptions` struct with a `SymbolStore*` and an `all_threads` flag, and it defaults to `{}`. Existing callers keep compiling and get scanned stacks with no symbols. A null store means no symbols, so symbols never become a requirement.

Two helpers move into the header because the new symbols code needs them. `AsciiLower` folds only A–Z, which matches how Windows compares module names. `FileNameOf` replaces the file-local `FileNameOf16` in the summary source and handles both separator styles. Walking only applies to amd64 dumps. A dump with damaged memory lists should still produce a full summary, just without stacks. Tests should cover these cases: a non-x64 dump has an empty stack; a dump with no exception gives no crashing stack; `all_threads` fills one entry per thread; module-name lookup is case-insensitive; and `FileNameOf` handles both `\` and `/`.